The rules file parser should treat any line that is not valid UTF-8 as a problem, whether it is a rule, a comment or a blank line. Today a bad comment or blank line probably passes silently, so a damaged or wrongly encoded file goes unnoticed. All good lines should still be kept.

The contract on `Policy::parsing` says lines that are empty or start with "#" once trimmed are comments, and every other line must be "allow|deny PATTERN [COMMAND]". A rule line with bad bytes is already reported as "line N (...): not UTF-8", with the bad bytes shown as U+FFFD. The contract never mentions encoding, though. Comments and blank lines are probably skipped before any UTF-8 check, so bad bytes in them go unreported. I want the whole line checked first, before it is classed as a comment or a rule, and the doc comment should say every line must be UTF-8.

A test should insert each kind of invalid run at the start, middle and end of a rule, comment, indented comment, bare "#", empty line and whitespace-only line. The runs are a truncated two-, three- or four-byte sequence, a lone continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, 0xFE and 0xFF. In every case the test should check that the other rules survive and that the problem names that line. Valid multibyte characters in a comment must leave it a comment with no problem. Through `load`, the message should be prefixed with the file name.